The Performance page is an empty widget today. Its constructor receives the system service and throws it away, so the page shows nothing. It should show live processor and memory activity, and that display should update in place with every live sample. The wanted content is a CPU load gauge with a few small stats under it, a memory-used gauge with a caption, a per-core activity grid with a core count, and a memory breakdown with swap usage. The page should stay calm while it is hidden and catch up as soon as it is shown again. Tests should be able to reach its widgets.

At present, PerformanceView's constructor only calls the QWidget base, casts the shared SystemService to void and returns. The view holds no state and subscribes to nothing, so the page is blank. The Storage and Battery pages are being filled in the same way. I want this page to follow the same pattern: PageScroll::install gives the stacked layout, a PageHeader sits on top, and a ServiceWatcher drives an apply() method.

I keep the live text, fractions and tints out of the view and take them from PerformanceModel: cpuGauge, cpuStats, memGauge, memCaption, coreCountText, coreCells, breakdown and swapRow. The view then only builds widgets once and pushes values into them. That keeps the formatting testable without a widget tree. The other option would be to rebuild the cards on every sample. The Storage page has to rebuild when its volume count changes, but here the shape is fixed. There are always three mini stats and four breakdown bars, held in std::array members, so updating in place is both simpler and cheaper. The loops index the arrays by the size of what the model returns, so the model has to return exactly three stats and four bars. That probably wants checking in the model or in a test.

For refresh, onChanged ignores any field set that lacks SystemService::Field::live. If the view is hidden, it only sets pending_. showEvent then clears the flag with std::exchange and applies once. This avoids repainting gauges nobody sees every second, while the page is never stale when it appears. apply() also runs once in the constructor, so the first paint already has data.

There are a few edge cases. Before any per-core data arrives, live.perCore is empty. The grid should hide, and the sampling message from PerformanceModel::kSampling should show in its place. I still pass the cells to the grid every time, so it is ready when it becomes visible. The gauges start at zero with only their fixed labels, the breakdown bars start at zero with empty text, and all are filled by the first apply. The CPU stats colour their values through PageStyle::setTextColor, and the swap row uses PageStyle::rowColor, so colour rules stay in one place.

Layout details: the two gauge cards share a horizontal row with stretch 1 each and are centred vertically. Each card is a column with spacing 12 and no margins, built by a small local helper. The mini stats sit between stretches so they stay centred under the ring. A padded Divider separates the breakdown bars from the swap InfoRow. The header needs public accessors for every widget, for tests and possibly the shell. It also needs the MiniStatWidgets struct, forward declarations, the <array> include and the ServiceWatcher include. The components used here, such as RingGauge::setTitle and setTint, UsageBar setters and InfoRow::setValueColor, need a look to confirm they exist with these signatures.

Tests should pin these behaviours. A live change while the view is hidden must not touch the widgets until it is shown, and then it must apply exactly once. Changes to other fields must be ignored. An empty perCore must show the sampling text and hide the grid, and a filled perCore must do the opposite. After apply, the gauge titles, stat texts, breakdown labels and fractions, and the swap value must match the model's output for a given LiveMetrics.